The apply-pass test checks the message shown after a successful pass by rebuilding the php.ini path from the scratch folder plus a hard-coded tail of forward-slash segments. Where the message shows that path with native separators, as on Windows, the test fails even though the message is right. The expected text should name PHP-FPM's php.ini the way users actually see it, so the test passes on every platform.

The data rows describe the success message with a `%1` placeholder, documented as the scratch folder, and the `done` text appends `/php/8.2/fpm/php.ini` after it. The test body then replaces `%1` with `dir.path()`. That yields a path with forward slashes only. If `ComposeMessage` runs the php.ini path through native-separator conversion before display, which the failing comparison suggests, the strings differ on Windows in separators alone. The same test also hard-codes the version folder a second time, in parallel with the tree it builds.

Instead of adding another string replacement for slashes, I want `%1` to stand for the whole php.ini path. The `done` row then ends at `%1`, the column comment changes to say it is PHP-FPM's php.ini, and the test body substitutes `QDir::toNativeSeparators(fpm + "/php.ini")`. Here `fpm` is the path variable the test already uses, probably the PHP-FPM folder it creates, so the expectation follows the tree instead of repeating its layout. On POSIX the conversion changes nothing, so those runs still check the same text.

The `missing` message contains no `%1` placeholder and is unaffected. The check on `apache/php.ini` stays as it is, because `ReadAll` compares file contents and not a displayed path. A related Fedora layout test elsewhere depends on POSIX paths and needs a skip on a `winnt` kernel, so both suites can run cleanly on Windows.